The playlist command source hand-writes the same static-object reference counting (add_ref and release that check the host thread and return 1) that other statically allocated services need too. That boilerplate should live in one shared place so each static service stops repeating it and cannot drift from the others.

Right now playlist_commands derives directly from quorvel::command_source and overrides add_ref and release itself. Each override calls check_host_thread and returns 1, because the object is static and never freed. The class comment already calls "reference counting of a static object" a shared concern, so a copy living inside this class is misplaced. I want a reusable base, static_service, templated on the interface and declared in frame/registry.h, that supplies exactly those two overrides. playlist_commands then derives from static_service<quorvel::command_source>, and its constructor and the query, menu_kind and execute parts stay as they are.

The template has to keep the host-thread check and the constant 1, or behaviour changes. query still answers command_source_ext with this, so the base must derive from the interface and not wrap it. A test should confirm that add_ref and release still return 1 and still go through check_host_thread. Other static services in the project probably repeat the same pair and could move to the base later, but each one needs a look first.